An elevated save on Windows fails for ordinary files whose final path differs from the name the user typed. That happens on mapped drives, subst drives, DFS paths, junctions and volumes mounted in a folder. Today every elevated save is refused when the opened file's final path is not its name. So administrators cannot save to these perfectly normal places.

The refusal should apply only to the one guarded file, the hosts file, and only when that file really lies somewhere other than where its own name says. This should hold however the saved name reaches it. Every other file should save wherever its name leads.

Right now `RefuseRedirectedSave` takes the save's own file name. When the process is elevated, it refuses whenever `LeadsElsewhere` reports that the handle's final path differs from that name. If the save had created the file, the file is removed again. `OpenForSave` takes a `followed` byte count that the Windows side ignores. The check is meant to stop an administrator's text from landing in a file that a link, placed by another user, points to. Because it compares the final path with whatever name was typed, it cannot tell a planted link from a mapped drive, a subst drive, a DFS path, a junction or a folder-mounted volume. On all of those, the final path legitimately differs, so elevated saves there are refused.

What I actually need to hold is one file: the guarded file in the save rules. I should know it by identity, not by spelling, using the volume serial number and file index from `GetFileInformationByHandle`. `OpenForSave` will take a `TSaveRules` instead of the byte count. `RefuseRedirectedSave` will return at once when `Guarded` is empty or the process is not elevated. Otherwise it identifies the guarded name and the open handle. It refuses only when both identities are known, they match, and `LeadsElsewhere` says the handle's final path differs from the guarded name, not from the typed one. So the hosts file reached through another spelling still saves, as long as it sits where its own name says. Any other file saves wherever its name leads.

Identifying a file by name needs its own helper. I'll name it `IdentifyFile`. It refuses names containing NUL or device names, and it opens with no access rights and full sharing. That way it reads nothing and meets no share mode. This matters because `OpenForSave` holds the file without sharing, and the in-place save will ask for the guarded identity while that handle is open. It opens with `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened at all. It takes an identity only when the file type is `FILE_TYPE_DISK`. It saves and restores the last error around `CloseHandle`, because callers read `GetLastError` to build their error codes.

Several edge cases fall out of this design. If the guarded file does not exist or cannot be identified, nothing is refused. The same holds if the handle's identity cannot be read. For an existing file, I'll now record `FVolume`, `FIndex` and `FIdentified` from the information `IsDiskFile` already fetched, as the created-file branch already sets `FIdentified`. That lets a new `Identity()` accessor answer without another call. A file the save created can only match the guarded identity in an odd race. If it does, the existing removal path still covers it.

The other files have to follow. The header needs `platform/Files.h` for `TSaveRules` and `TFileIdentity`. `WriteWholeFile` passes the rules to both `OpenForSave` and `TInPlaceSave::Run`. `Run` now calls `rules.MayWrite`, when it is set, with a description of the opened file: its size, and whether its identity equals the guarded one. So callers judge by identity and not by name. The Linux side also drops the `followed` count. It probably moves to walking the whole name and trusting the rules' trusted folder, and that walk needs its own review.

The elevated-save test should vary elevated, existing, lying elsewhere and guarded. It should pin down several outcomes. A guarded file that lies elsewhere is refused when elevated. A file the save created there is removed again. A non-guarded file whose final path differs still saves. Nothing is refused when the process is not elevated. I also want a case where the guarded identity cannot be determined, confirming the save goes ahead.